When two starts of the till share a folder, one start can clear another's folder probe file, taking it for something a kill left behind. The probe that is still running then fails to remove its own file, and the folder is reported as not writable even though the writes worked. A file that is already gone when the probe removes it should not count as a failure: the folder should still be reported writable, and nothing should be left in it.

The start-up cleanup now treats a file named with kProbePrefix and six alphanumeric characters as a probe leftover and removes it. That is fine for a file a kill left behind. But a second start working in the same folder cannot tell a leftover from a probe that is still in progress, so it can remove the live probe's file. ProbeWritableFolder then removes its file through the FileSystem and probably gets a "not found" error. It likely passes that error on as the folder's failure, so a folder that took the write is called unwritable.

The fix belongs in the probe's cleanup step. When removing its own file fails only because the file is already gone, the probe should count that as success, since the write it was testing already worked. Any other removal error should still be reported. I would rather not change the leftover cleanup so it spares files of a certain age. Picking such a limit is guesswork, and the probe can handle a missing file on its own.

To test this without running two real starts, I plan a FileSystem double that passes every call through to SystemFiles(). Its Remove removes the file first and then removes it again, returning the result of the second call. That is the error a probe sees when another start got there first. With UseFileSystem installing it over a TempDir, the test should check two things: ProbeWritableFolder returns 0, and the folder is empty afterwards. The existing test that checks the probe leaves nothing behind and names real failures still has to pass.